A client that runs in its own process has nothing it can use to load the level. It needs a start-up record from the server that gives the mission file, the terrain reference file and the mission's model list. The level record's count field at offset +10 must match the number of models in that list. Without all of this, a separate-process client cannot know which level and which models to load. The wanted outcome is a record that the client-side parser can read back exactly, including the names, the model count and the layout.

A client in its own process cannot reach the server's `level_Mission` directly. Whatever it learns about the level has to come from the start-up record the server writes. I want that record to carry the mission ORF name and its REF name as text strings. It should also carry the mission's model names packed one after another, each ending in a NUL. The level record keeps a little-endian 16-bit name count at `LEVEL_RECORD_NAME_COUNT` (+10), and that count must equal `level_Mission->models.count`. That way the reader knows how many names to walk.

The model records in the ORF are fixed slots of `ORF_MODEL_NAME_SIZE` bytes. Only the first `ORF_MODEL_NAME_SIZE - 1` bytes count as the name, so the last byte always stays a terminator. Packing them as variable-length strings keeps the record small, but that layout needs care. `player_StartupParse` has to return `missionNameCount` and a `missionNamesAt` offset, and the packed names must end at or before `startEntriesAt`. If they run past that point, they would overlap the start entries that follow. I also have to confirm that `Server_StartupRecordWrite` returns 0 when the buffer is too small, rather than writing off the end. A 0x4000-byte buffer should be ample for a single-player level. The test needs `net/server_calls.h` for the writer and `world/orf.h` for the slot size.

The test should start a single-player bridge and write the record. It then parses the record and checks that the mission string is "F1M1.ORF" and the reference string is "F1M1.REF". It checks that the parsed count and the raw bytes at +10 both equal the mission's model count, and that the count is not zero. It compares every packed name, one by one, against the NUL-limited copy of its slot. Finally, it asserts that the name list ends no later than the start entries.